The simulator sources have no licence marker, and their layout does not match the project's formatting rules. Short helpers are crammed onto one line. Long initialisers and calls run past the column limit. Brace-init spacing and trailing-comment alignment vary from file to file. Every simulator file should declare that it is under GPL-3.0-or-later in a machine-readable way, and should come out unchanged when the project's formatter runs over it. That keeps licence scanners happy and keeps future reviews free of whitespace noise. Behaviour must not change at all.

In this file, opensMessage is a one-line function. The OutputLine constructor closes with an empty brace pair on its own lines. Three statements in enqueueFrame run past the column limit. The first builds the two-byte status array from statusStart and a random byte. The second clamps the split piece count with std::min over frame.size() and a 2–4 distribution. The third pushes each split piece into m_queue. None of this is wrong logically. It just isn't what the formatter produces, so any edit near these lines drags in unrelated reformatting.

I'll add the SPDX GPL-3.0-or-later line as the very first line, above the includes. I'll also let the formatter's style decide the layout: short functions get their braces on their own lines, an empty constructor body becomes a compact brace pair, and long initialisers and calls break before the `=` or after the opening parenthesis. I'm choosing to run the formatter rather than hand-tweak these few spots so that all the simulator files stay consistent. The sibling header, the sensor model and the test get the same header line and the same style. That includes a space before brace-initialisers such as the m_rng seed members, and single-space trailing comments.

The edge case to watch is meaning. Every token must survive unchanged. The lambda order inside the split path stays the same, and so does the gap(m_rng) call for non-first pieces. Above all, the order of the random draws must not change, or seeded runs would diverge. A breaking change in line layout doesn't reorder evaluation. A test doesn't need new assertions. The existing simulator tests should pass unchanged. A formatter check in CI, plus a scan confirming every source starts with the SPDX line, would pin this down.